Each of our benchmark programs carries its own copy of a percentile helper, along with copies of small utilities like picking a free loopback port and converting durations to milliseconds. The copies have drifted: some take the percentile as 0–100, others as a 0–1 fraction, and they compute it differently. I want one shared definition used by every benchmark, with a single convention, so reported p50/p99/p99.9 figures mean the same thing everywhere.

This latency benchmark defines a local Percentile that takes the vector by reference, picks index p/100·(n−1) truncated, and uses nth_element, so it reorders the caller's latencies. It returns 0 for an empty vector. It is called with 50, 99 and 99.9. Another client benchmark has the same percent-scale formula but takes the vector by value. At least two other benchmarks sort a copy and index with p·(n−1), expecting a fraction. The FreePort copies also differ: one checks bind and getsockname and returns 0 on failure, one ignores the errors. That drift is the real problem. Fixing one copy would leave the rest diverging again.

I'll move these into a shared bench namespace in a common header. Each benchmark pulls in only the names it needs with using-declarations, so call sites stay short. Of the two scales, I'm picking the fraction because it already covers half the callers. That means the percent-scale call sites here and in the client poll benchmark must change to 0.5, 0.99 and 0.999. If one is missed, its value clamps or goes out of range.

The shared version must keep returning 0 on empty input. It should also keep the truncated index, so the numbers still match the old ones. A quick test should check that 0.5, 0.99 and 0.999 pick the same elements the old percent-based helper did for a known vector, and that empty input yields 0. The max_element call after the percentiles works whether or not the vector gets reordered.